The fuzz harness that feeds malformed game files to the engine works through a temporary folder on disk. For every input it overwrites one game file, starts the engine from that folder, then writes the original bytes back. That costs file I/O on every input, and it makes each run depend on the folder being put back correctly after the run before. The engine, the file writer and the script runtime have also been reorganised, and the harness no longer fits their new shape. It should build again, and each input should run against a pristine game with exactly one file replaced, without touching the disk.

At present a static `Fixture` builds a small game with `test::GameBuilder`. It writes the game into a `test::TempFolder` and also keeps the encoded bytes of every file in a map. For a selector below 8, the harness writes the fuzz input over the chosen file in that folder and starts a `test::TestEngine` on the folder path. After the run it restores the file from the map. Selector 8 does the same with file 6, after wrapping the input as bytecode with a header and a section scrambled under the key of "qmbin". Selector 9 starts the untouched game and runs the evaluator on the input in each of the four eval modes, resetting the quit flag before each mode.

The folder is the weak point. Every input pays for a write, an engine start that reads files back from disk, and a second write. The restore step also has to happen for the next input to see a clean game. I would rather have no shared mutable state at all.

The test engine can now be built from an in-memory map of file names to bytes, plus the folder name the files live under. Here that name is "qmbin", the same name the bytecode scramble key is derived from. So I will drop the folder from the fixture and keep only the encoded map. `run_game` then takes the file name and the replacement bytes, copies the fixture's map, swaps in the one entry and starts an engine on the copy. I could mutate the shared map in place and restore it afterwards, but that brings back the restore step I want gone. A copy of a few small files per input is cheap and leaves the fixture effectively read-only after it is built. The evaluator branch passes the map straight to the engine, since it changes no file. With that, the fstream and filesystem includes go.

The rest follows the reorganisation. The writer namespace becomes `format`, so `Expr`, the game encoder and the scramble helpers come from there. The engine header moves to its new location, and the test support header becomes `support/test_engine.h`. The quit flag now lives under `run`, not `shell`. The evaluator takes the engine's script runtime rather than the whole engine. The script-program fuzzer in `script_programs` is being moved onto the same names and now ends runaway scripts through the runtime's periodic check rather than by wrapping every command. That part is probably only relevant here in that both must link together. The key names in `kNames` still have to match what the game encoder produces for the map lookup to replace the right file. I should check that, because a mismatched key would silently add a stray file instead of replacing one.

What needs pinning down is mostly that the harness builds and that each selector still reaches the engine. A short run over a seed corpus should cover every selector. A run with a mutated file must be followed by one that sees the original bytes, which the per-run copy should guarantee. The evaluator branch must still reset the quit flag before each mode, so one mode cannot stop the next.